The shared test image helpers can only write one kind of PNG: 8-bit RGB at compression level 1. The gallery preview tests need PNGs with alpha, with a chosen row filter, or with a transparency chunk, so they keep their own private copy of a near-identical spng encoder. Benchmarks and other tests that want such files would have to copy it yet again. The shared helper header should be able to write all of these PNG variants. The gallery tests should then drop their private copy, and the existing RGB helper should keep producing exactly the files it does today.

Today encode_png_rgb takes an RgbImage and builds a truecolor 8-bit PNG through spng. It writes to a buffer and always sets SPNG_IMG_COMPRESSION_LEVEL to 1. The gallery preview test file has its own encode_png with the same spng context handling, buffer fetching and error throw. That copy adds an alpha colour type, an SPNG_FILTER_CHOICE setting and an optional tRNS chunk with red 1, green 2, blue 3, a colour the picture does not hold. The two have drifted apart only in which options they set, and nothing outside that test file can reach the richer one.

I'll move the general encoder into the shared header next to encode_jpeg_rgb. It will take a small options struct instead of the old run of bools and ints. A call like encode_png(pixels, w, h, false, SPNG_FILTER_CHOICE_ALL, true) is hard to read, while designated initializers such as {.filters = ..., .with_trns = true} say what each value means. The two call sites differ in compression level and filter handling, so those options need a "leave it alone" value. I'll use -1 for that and only call spng_set_option when the value is 0 or more. This keeps the codec's own defaults when nothing is asked for, which is what the test copy relied on for compression. encode_png_rgb then becomes a thin wrapper passing {.compression_level = 1}, so its output stays as before.

Some edge cases. Designated initializers need C++20; the calls already in the tests will use them, so that is probably fine, but I should confirm the build standard. The tRNS chunk is only meaningful for truecolor without alpha. The test only asks for it in the RGB case, and I'll keep that behaviour rather than guard it. The pixel buffer size has to match the colour type; that stays the caller's job, as before.

In the gallery test file, the private encode_png goes away and its three calls change to the options form. The filter test's expected preview comes from an ALL-filter file with tRNS, and each per-filter RGB and RGBA file must still match it. The damage test must still find "IDAT" and refuse a flipped byte. With those passing, plus the unchanged users of encode_png_rgb, I can be confident both that the move kept the behaviour and that the RGB output is unchanged.